Test fixture classes give their data members plain names like `home` and `homeVar`. This breaks the project's convention that class data members carry a trailing underscore. Fixture members should be named like every other member, so readers can tell fixture state apart from locals and parameters in test bodies.

In `TeaConfigTest`, the fixture holds a `testing::TempDir home` and a `testing::ScopedEnv homeVar`, which points HOME at that directory. The `config` helper writes `.config/tea/config.yml` through `home`. Other fixtures use the same style: the credentials test has `home`/`work`, and the Forgejo client test has `ca`/`certFile`/`forge`. So I'm renaming them across the board: `home_`, `homeVar_`, `work_`, `ca_`, `certFile_`, `forge_`.

Declaration order matters here. `homeVar_` is built from `home_.path()`, and `certFile_` is built from `ca_.caFile()`, so each member must stay declared after the member it reads. A pure rename keeps that order. Every use inside the test bodies and helpers has to change too, including the `TEST_F` bodies in this file that may refer to `home` directly, which I still need to check. No behaviour changes. The existing tests should compile and pass unchanged, and that is the check that nothing was missed.